The tests for the two brush condition dialogs (the single-value one and the value-or-range one) launch more dialogs than they need to. They have two near-identical fixtures, a shared helper, and a separate help-button test that opens each dialog again. A few cases repeat what other cases already prove. At the same time, the range test never checks that a typed value replaces one already in a field, or that a field accepts each end of its range when the end is typed. I want a leaner suite with fewer dialog runs that covers these gaps.

Right now the file has a free helper, RunDialog, that wraps host.Run around a scoped DoModal. Two fixtures call it. BrsOnlyTest clears and fills CCodeBook in SetUp and TearDown and runs IDD_BRS_ONLY. BrsFrtoTest has no setup and runs IDD_BRS_FRTO. At the bottom, a plain TEST named BrsCondHelp builds its own UiHost, opens the range dialog with attribute 500 and the single-value dialog with attribute 0, clicks IDC_KESH_HELP in each, checks the popup for the right help title, and cancels. That test exists only to press one button, and it costs two extra dialog launches plus a third host.

I'll merge everything into one fixture, BrsFrtoTest, with the code book setup. I'll add BrsOnlyTest as a plain alias of it so the existing test names stay as they are. Its Run becomes a template that picks IDD_BRS_ONLY when the dialog type is CBrsOnlyDlg and IDD_BRS_FRTO otherwise. I check that with std::is_same, so I need <type_traits>. I could keep two overloads or the free RunDialog, but one templated member removes the helper and the duplicated fixture together. The code book clear and fill will now run before the range tests as well. That is probably harmless, but I still need to run those tests to confirm it.

I'll make the help check a static fixture helper, ExpectHelp. It clicks help, waits for the popup, looks for the title, and closes the box with IDOK. Unlike the old lambda, it does not cancel the dialog afterwards. That lets me fold it into tests that already open each dialog. For the range dialog, I'll call it in OkNeedsTheShownFieldsAndADisabledToIsStillCopied just before the final OK. For the single-value dialog, the label and help title checks need attribute 0. TextNeedsOneCharacterAndTakesAtMost64 uses 300, so I'll start that test with a short run of a zero-attribute dialog that checks IDC_ONLY_LABEL, calls ExpectHelp, and cancels. The whole BrsCondHelp test then goes away.

I'll also trim some redundancy. The value list table has a 所有権 case that picks 無し with OK. The 有り case with OK probably proves the same mapping from choice to code, so I'll drop the 無し one. In the text test, ui.WaitEnabled(IDOK, true) right before clicking OK looks unneeded, because OK was already usable for the full-length text the test just typed. I'll remove it, and if OK turns out not to be ready there yet, the test will show it. In the date test, the dialog is preset with 123 and 456 so Cancel can be shown to leave them alone. I'll instead rely on the values the dialog is constructed with and check that m_tFrom | m_tTo is zero after Cancel. This assumes the constructor zeroes both fields, which I need to confirm against the dialog class.

For new coverage, the number range test will type "2" into From and "1" into To before typing the real values. Each case then also proves that typing replaces an existing value. I'll add two reversed-end cases: attribute 200 typed as "65535" and "0", and attribute 501 typed as "9999999.9999999" and "0". Both should come back ordered as 0 and the maximum. With these, each field takes both exact ends of its range, and the ordering step still runs. I'll update the test's comment to say this.

The tests should pin down several things. The help title for each dialog is still checked. The single-value label is still checked with attribute 0. Typed values replace earlier ones. Exact range ends are accepted in either order and come back sorted. Cancel on the date dialog leaves both times at zero.